When the designer is shown modally, as a host application shows it, and File > Preview runs a script that never ends, the progress window cannot be clicked. Its Cancel button is dead because Qt blocks every window outside the active modal one, so the build cannot be stopped. The progress window should belong to the window whose command started the build, stay on top of it, and take input.

Today InternalOnProgressStart creates the progress window through the installed class with no arguments, and the preview library probably builds a TpgnProgress with no parent, so it is a top-level window of its own. While an application-modal dialog runs, Qt drops mouse and key input to any window outside that dialog's hierarchy. The existing test missed this because QTest::mouseClick on the widget bypasses that check. The cure is to give the window an owner: the progress-window class takes a QWidget* Owner, and the report works out which window that is.

The rule for the owner is this. Use the designer when its window is the active modal window, or the active window when no modal one runs. Otherwise use the active modal window, then the active window, then the preview's window, the preview form window, or the designer, and nullptr when none is usable. Popups and tool tips are skipped because they are passing windows. A modal window must always come first, since only it takes input. The preview library's wrapper has to guard its form with a QPointer, because an owner that is deleted first deletes the window with it. The other test that installs a progress-window class needs the new signature. The new test should show the designer modally and click Cancel through the window's QWindow. It should check that the progress window's parent is the designer, that its transient parent is the modal dialog, that it is found on top at Cancel's centre, and that the build stops.